The sandboxed rule-engine child can still open and read files on its own once it has started, and that is more than it needs. It should open nothing at all. The program should read every rule file a step loads and give the child only the file's text. This narrows what a hostile rule file can reach.

Today the header comment says the child may read files, talk over its socket, use memory and end. A Load or LoadAppend step carries only a core name in File, and the child opens that file itself. The child's filter therefore has to allow opening files for reading. If the program does the reading, the child can be refused every open: no file, pipe or device. The step then has to carry the file's text, or the reason the file could not be read. The engine's Load also changes to take a name and text instead of a path. The name is kept for the engine's messages.

In this header I only update the comments: File stays a core name, now read by the program. The command record, its size cap and the filter change elsewhere. Edge cases are an unreadable file and one over the size limit. Either should give an open error, not a crash. Tests should confirm that loading still reports errors with the right line, and that the child cannot open any path.